When "1" or "2" is chosen from the service menu, the service start runs, but the operator never hears of its failure. A refusal or a file error simply vanishes. Building the plan does report errors, but in its own way. Every service action should show its failure to the operator in one consistent manner.

Right now the N11 and N21 actions call ServiceStartOne and ServiceStartTwo and throw away whatever they return. So a failed cut of the plan file is silent. N3Click gets a PlanOutcome from BuildPlan, checks Ok(), and shows outcome.error through ShowMessage. The job code around it is moving to Result and Outcome values, with a Tell(form, ...) helper that puts a failure on screen. JobController already relies on Tell for ResumeInterruptedJob, StartJob and ContinueJob. BuildPlan is probably becoming Result<PlanFiles>, and the two service starts probably return a Result or Outcome too. I still need to check their signatures.

I route all three actions through Tell. I don't keep a hand-written Ok/ShowMessage check in each lambda, so the message handling stays in one place, and if Tell ever decides how to handle a closing form, every action gets that for free. A success must stay silent. A test should pin down that a failed service start shows its error text exactly once, and that a successful BuildPlan shows nothing.